If the engine is asked to play a named pipe, it hangs. Nothing is writing to the pipe, so the open blocks, and the engine stops taking commands until some writer shows up. Such paths should fail at once, like a folder does today, with an error notification that says the path is not a regular file. The engine should then keep working. Separately, the decoder should skip ID3v2 tags rather than parse them, because the program reads ID3v1 itself.

At present TDecoder::Open calls open() with O_RDONLY | O_CLOEXEC and then fstat. Only a directory is rejected, with the error "a folder". A FIFO never gets to that check. With no writer present, open() on a FIFO blocks, so the engine freezes before it can say anything. I'll add O_NONBLOCK to the open flags so the call returns right away for a FIFO. I'll also change the test from S_ISDIR to !S_ISREG. That turns away pipes, sockets and device nodes in one rule instead of a growing list of special cases. The message stays "a folder" for directories, so the existing expectation still holds, and every other non-regular type gets "not a regular file". For regular files O_NONBLOCK changes nothing at open time. The fd is then handed to the decoder, and whether the flag matters for reads there probably deserves a quick look.

In the constructor I'll add MPG123_SKIP_ID3V2 to the flags. Tags belong to the program, and it reads ID3v1 on its own, so mpg123 only needs to step over ID3v2 data. The bad-input test should make a FIFO with mkfifo, which needs <sys/stat.h>. It should then check that playing that path reports "not a regular file" and that the engine keeps responding, and does not hang.